When a download has a long file name that the file system shortens on save, adding the same download again does not match the existing entry. The list ends up with a duplicate instead of reusing the entry. Re-adding should find the download already on disk.

Right now DownloadList::add builds the lookup path by joining request.folderDirectory and request.fileName as they are, then calls findByPath on that string. The file on disk probably carries a name that has been cut down to the folder's name-length limit. If so, the stored path and the raw joined path differ for long names, findByPath misses, and a second entry gets created for the same file. The fix is to build the key the way the file system ends up naming the file. The helpers in net/file_names.h look like the right tool: fileNameLimit takes the folder directory and fitFileName shortens a name to that limit.

I'd rather not rely on path matching with prefix or fuzzy comparisons. Those could match unrelated files that share a long prefix. I still need to check that every place that writes a download or records its path uses the same fitFileName call with the same limit, otherwise the keys still differ. Short names should pass through unchanged. A test should add a request whose name is over the limit, add it again, and confirm the same id comes back with no new entry.